In an editable grid that adds lines, pressing Down on the last line while a cell editor is open does not behave like Down without an editor. The typed value should be committed and a new line added below, so the next typing lands on the new line.

The key filter in DataGrid::eventFilter handles keys for the main and frozen views. Its line-adding behaviour only applies when m_view is not editing. When a cell editor is open on the last row and passes Down on, the view is still editing. So the value being typed is not committed, and no line is added the way plain Down adds one. CellDelegate already commits and closes the editor on Enter in its own event filter. I'll pull that into a public finishEditing that returns false while a QLineEdit's input is not acceptable. The grid can then call it when Down is pressed with no modifiers on the last row with an editor open. If the delegate refuses, I swallow the key so the editor stays open. Otherwise the editor is closed and the existing Down handling runs as it does without an editor.

I look the editor up with indexWidget on the current index, and the delegate with itemDelegateForIndex. I check both before calling, because the cast gives no delegate for a column whose delegate is not a CellDelegate. The condition only applies when isEditable() and m_addsLines are both set. A test should edit the last of two lines, press Down in the editor, and expect three rows with the current row on the new one. Typing into that new line should then store the values 10, 25, 30.